When I look at a texture extent in the Texture Viewer or in the Edit Texture Extents window, nothing tells me where that extent is used in the level. I can't tell whether repainting or resizing it will change one face or hundreds, and there's no easy way to jump to those faces. Both windows should have a strip along the bottom that shows where the current extent is used. It should update whenever a different extent is shown, and it should let me select the faces that use the extent, so I can find them in the 3D view.

The Texturewin header declares the window's controls as raw pointers, each with a short comment saying what it is for. There are the extent selector, the four picture boxes, the scroll bars, the swatches, the Readout label, the grid checkbox and the corner handles. None of these says anything about how the shown extent relates to the rest of the level. ShowTextureExtent updates CurrentExtent and ExtentBounds and redraws the zoom. EditTextExtents behaves the same way through ShowExtentInEditor. To answer "where is this used", you have to scan the room tree in the 3D view by hand.

Both windows need the same thing, so I'll build it once as a shared widget, ExtentUsageStrip, and have each window own a pointer to it. Putting the logic into each window separately would duplicate the face lookup and the selection plumbing. The header only needs a forward declaration of the class next to the other control classes, plus a UsageStrip member. The member goes after Readout, because the strip sits below the readout line. Because the new name is longer than the others, I'll realign the whole comment column of the member block. The only real change in that block is the new member.

Outside the header, the window's client height is currently a fixed constant that already includes the 360-twip readout line. I'll turn that old height into kStripTop and add the strip's own kHeightTwips on top of it. That way the window grows by exactly the strip's height and nothing else moves. EditTextExtents does the same starting from its own old height. The constructor creates the strip with the document, the host, the window, the top and the client width, and it has to do this before ConnectControls and Form_Load. Form_Load probably shows the first extent, and that path now calls UsageStrip->Show(n), so the pointer must not be null by then. For the same reason, ShowTextureExtent and ShowExtentInEditor call Show(n) right after the bounds are recomputed.

Selecting faces from the strip has to appear somewhere. The 3D view gains a face selection for this: it is outlined in the render, marked in the room tree, cleared by Escape and on loading a new level, and reported in a status panel. That panel text is refreshed after room edits, because an edit or an undo can move selected faces onto other extents. One edge case is an extent number that is not in TextureExtents at all. Show(n) should just report that it has no uses, not fail.

Tests should check three things. The client height of both windows grows by the strip's height. Showing a different extent, whether through the scroll bar, Command1 or a double-click in the 3D view, updates the strip to that extent. Choosing to select from the strip gives the 3D view exactly the faces that use that extent, and Escape clears them.